The plan listing keeps its entries in the run-wide shared text buffer, counting from index 1, with a separate count beside it. Anything that wants the list, including the tests, has to know that convention and read the run's buffer instead of the list it was handed. This couples unrelated code through one buffer, invites off-by-one mistakes and can leave stale entries past the count. The wanted outcome is that the result of building a plan list carries its own entries, counted from zero, so listings, the lesson index and the picker all work from that result.

Today buildPlanList puts the new-file item into run.sharedTexts[1] and each numbered file after it at ++n. It hands back a PlanList whose count records how many slots are valid. When n reaches kMostPlanItems and the new item is still there, it erases the element at begin()+1 and resizes the buffer to kMostPlanItems+1 to keep its length. The tests copy this model. A small helper, items(), slices sharedTexts from begin()+1 to begin()+count+1, and other tests index sharedTexts[1], [2], [3] or sharedTexts[count] directly.

The trouble is that the list is not a value. Its contents live in storage the whole run shares, and only the count travels with the result. Whoever reads it has to know about the 1-based offset. Whatever was in the buffer beyond count stays there. Another call that uses sharedTexts can also overwrite the listing between building and use. The resize in the overflow path exists only to keep the shared buffer's shape, not for any reason the list itself has.

I'll let PlanList own a vector of strings. The new item is pushed first, files are pushed after it, and the size of the vector replaces count. The cap becomes a size comparison, and dropping the new item becomes a plain erase of the first element, with no resize and no counter to correct. I could keep the shared buffer and wrap it in an accessor, but that still leaves the listing exposed to other users of the buffer and keeps the offset arithmetic. Owning the data removes both problems. writeLessonIndex then walks from 0, or from 1 when hasNewItem is set so the new item is skipped, up to the vector's size. The picker has to take the vector rather than a count that points into sharedTexts. Its result has to say whether a delete was asked for instead of leaving that in run.resultState. The caller in the planning screen probably needs the same adjustment.

Several edge cases need care. An empty folder still gives exactly one entry, the new item. Lines without an end shift only in index, and a file that starts with an end-of-file mark still gives no entry. The entry that was sharedTexts[2] is now position 1. In the five-hundred test, back() replaces sharedTexts[count], and it is always valid because the list is never empty. When the cap is hit and the new item has been dropped, back() must still be the last CLASS file. A picker given nothing to pick from should report cancellation and leave the screen untouched.

In this test file I'll remove the items() helper and compare list.items directly. Each count check becomes a size check, with unsigned literals or a static_cast<size_t> so the comparison types match. Every direct index drops by one.

The tests should pin down the sorted order with the new item first and the next free number. They should also pin down the single entry in an empty folder, the first-line trimming at the shifted positions, and, for the five-hundred cap, that the size matches, that the index has a title line only when the new item survives, and that the last entry names the highest file.